Importing a server certificate set whose private key does not fit its certificate must be refused with the message naming the imported key and certificate files. The working set must stay, whether the password is typed or comes from the set's own password file.

Right now `importServerCertificates` calls `queryUserPassword` and, on code 0, runs a second check, `checkPrivateKeyFitsLeaf`. That check opens the key again with the remembered pass phrase if it is not already open, then tests it against the leaf. But `loadPrivateKey` already refuses a key that does not fit the leaf by throwing `DCSKeyDoesNotFitException`. So the password step probably already covers this case, and the second path duplicates it with its own error handling. I want a single rule: code 0 from `queryUserPassword` means the key has opened and fits. That lets me delete `checkPrivateKeyFitsLeaf` from the key pair set and rely on the path the password step takes anyway. I still need to confirm that both the prompt route and the password-file route reach that refusal. The step that renames `keyDoesNotFitText` to the imported file names stays as it is.

The test for a key that does not fit should run twice, once with a typed password and once with the set's password file. Each run should check three things: code -1, the exact "does not fit" message naming the files under the source folder, and that the files in the key folder and the server id are unchanged.